The radio box resource test checks the unchecked frame's face gradient only loosely. It compares two pixels, (3,3) and (9,9): the first must be at least #DF, the second at most #FF, and the first must be darker. A face that only partly lightens, starts too light, or gets lighter and darker again along the way would still pass. I want the test to confirm that the grey face runs from about #DFDFDF to about #FFFFFF across the whole disc, in every direction, so that a wrongly drawn gradient in the skin resource is caught.

Right now radioBoxFrames samples the `off` frame at two diagonal points. It checks qGray of the first against 0xDF, checks qGray of the second against 0xFF, and checks that the first is darker than the second. The upper check is always true for a gray value. Two samples say nothing about the shape of the gradient, and nothing about where it starts and ends. A face that stays near #E0 the whole way, or lightens and then darkens, would pass.

I'll walk three lines through the image: across the centre row from (0,6), down the centre column from (6,0), and down the diagonal from (0,0). Each line steps until `off.valid(p)` fails, so no image size is hard-coded. The rim, the background and any coloured pixels are not part of the face. To skip them, I keep only pixels whose red, green and blue are all equal. I assume the border pixels are not pure grey, but I still need to check that against the resource. On each line I require at least 7 grey samples, and I require the values to be non-decreasing, using std::is_sorted. That needs `<algorithm>`. The first grey must be between 0xDF and 0xDF+3, and the last must be at least 0xFF−3. The three-level tolerance allows for rounding in how the gradient was rendered.

If a check fails, the bare comparison would not say which line broke or what it found. So each QVERIFY2 message names the starting point, the number of greys found, and the first and last values in hex. The minimum count of 7 also guards `front()` and `back()` against an empty list. Because the verify exits the loop on failure, those accessors are never reached on an empty list. The centre-pixel colour checks and the dot-placement checks around this block stay as they are.